In the DSN setup dialog the Api Key is shown in plain text, although it is as secret as the proxy password. It should be masked by default, with a way to reveal it. Help and Test should also stop failing silently: if there is no help file, say where the documentation is; if there is no driver to test against, say what is missing.

Right now `about()` returns without a word when `help_directory()` is empty, and it ignores whether `QDesktopServices::openUrl` succeeds. I want it to look up the help directory through the driver's section, which is why `driver_` now also serves as the section hint. If no page opens, it should show a selectable message box giving the reason (no `help_dir`, or the file would not open) and the documentation path. `Dsn_test` gets the same treatment: it should use the `driver_test` of the driver registered with this setup library and say what is missing when there is none. I am updating both header comments to match.

For the key, `api_key_` is a bare line edit. I am making it a password-echo field like the proxy password, with a "Show" checkbox in grid column 2 that switches the echo mode. The member stays declared as `QLineEdit*`, which probably works because `MQLineEdit` derives from it. I still need to check that the header includes or forward-declares `QCheckBox`. Tests should pin down that the key is masked by default, that toggling the box reveals and re-masks it, and that a missing help directory produces the message rather than nothing.